When a program using the sound library quits while a sound is still playing, the end of the run waits briefly so the tail can be heard. If the sound server stops answering at exactly that moment, the program must not be held at exit. It should still end on its own, soon after the quit and with a clean exit status. Today no test covers this case. A hung server on the user's desktop must never turn an ordinary quit into a frozen program.

This file already covers a server that never answers during normal running. That test checks that a play is given up after about a second and heard once the server answers again. Nothing covers the end of the run, where the library waits for sounds still playing. The intended wait at exit is about a fifth of a second. If that wait, or the teardown of the connection after it, blocks on a call the server never replies to, a frozen server would probably hang the process at exit. I still need to read the shutdown path to confirm every wait there is bounded, and bound any that are not.

An in-process test cannot observe this, because the behaviour lives in process exit itself. I will spawn a small helper program that sits next to the test binary, found through /proc/self/exe. It plays a short warm-up tone and then a long one, and it quits when a line arrives on its stdin. The helper is a new file and needs its own build entry. Driving the quit through a pipe lets me choose the exact moment. I wait until the server's recording shows real sound (peak above 0.1), freeze the server with Freeze(true), and only then write the newline. This means the long 2000 ms tone is still sounding when the quit lands, so the wait at exit really runs against a server that does not answer.

The warm-up tone of 30 ms is there so the connection is fully set up before the freeze. Otherwise the test might measure a stuck connect rather than the ending. I pass environ to posix_spawn, dup the read end onto fd 0, close the read end in the parent, and close the write end in the child so that closing the write end gives the child EOF as well.

Cleanup has to come before any assertion that can abort. I unfreeze the server first. If the child has not ended within the Eventually window, which the failure message puts at 5 s, I SIGKILL it and reap it. Only after that do I assert, so a failure leaves neither a frozen server nor a zombie behind.

The test should pin down three things. The child ends on its own. It exits with status 0, not by a signal or an error code. The time from the quit to the reaped exit stays under 1 s, which leaves the fifth of a second for what sounds plus the rest of the ending, with margin for a slow machine. Like the other hung-server tests, it should skip servers not listed in HISOMORI_SOUND_SERVERS.